When the Debian package is installed, its systemd unit for a service runs the service as the zun user inside a sandbox. If an operator then runs a service program with INSTALL, the program writes its own unit into /etc/systemd/system. That unit overrides the packaged one, so the service runs as root without the sandbox. INSTALL should not write a second unit when the packaged one is present. It should tell the operator which packaged unit was found and how to enable and start it. The change needs tests that hold on any build machine.

Today install_unit always works out the program path from /proc/self/exe and writes a unit into unit_folder(). That folder is /etc/systemd/system unless ZUN_SYSTEMD_UNIT_DIR overrides it. Nothing checks whether the package already supplies a unit for the same service name, and systemd prefers a unit in /etc over one in /lib. So an INSTALL run after the package is installed quietly replaces the sandboxed unit. I could warn and still write the file, or refuse with an error. But the safe result is to write nothing and exit successfully, and to say in the message what to do: "systemctl enable --now <service>". That keeps scripts that run INSTALL from failing while leaving the packaged unit in charge.

For detection I look for <service_name>.service in /lib/systemd/system and /usr/lib/systemd/system. The package may use either path, depending on whether /lib is merged into /usr. Tests need to control this. So ZUN_SYSTEMD_PACKAGE_UNIT_DIR, when set and non-empty, replaces both folders, just as ZUN_SYSTEMD_UNIT_DIR does for the target folder. The check goes first in install_unit, before the /proc/self/exe lookup, so nothing else runs when a packaged unit exists. Existence errors count as "not there", which keeps the old behaviour when the folders cannot be read. UNINSTALL is left as it is. The header comment for unit registration should mention the new rule.

The existing InstallAndUninstallWriteTheUnit test now depends on the machine it runs on. A developer box with the package installed would make INSTALL skip the write and fail the test. I point ZUN_SYSTEMD_PACKAGE_UNIT_DIR at a folder that does not exist under the temp dir, and unset it afterwards together with ZUN_SYSTEMD_UNIT_DIR.

A new test places a stub srvImportSvc.service in a fake package folder and an empty folder as the unit folder. It runs importsvc INSTALL through popen with both variables set on the command line and stderr merged into the output, so the message is captured. The test should pin down four things: the exit status is 0; the unit folder stays empty; the output names the packaged unit's full path followed by " is installed"; and it contains "systemctl enable --now srvImportSvc". Reading the pipe needs <cstdio>, and writing the stub needs write_file from the testing helpers.